The generator produces inconsistent or uncompilable output for some valid-looking descriptions. The record routines, structure definitions and record entries disagree on which identifier record is current inside specializations. Cross-update conflict checks silently drop keys that name no usable field, so the conflict condition compares fewer keys than described or becomes unconditional. The wanted outcome is one consistent identifier rule everywhere, and a fatal message for a key that gives no condition.

Today the record entries pick the identifier record with a local helper. For a document it takes the first identifier record in word 12, for an association the first in word 10. A specialization does not change it, and nothing restores the enclosing identifier after a node. Meanwhile dataRecords in the typedef code takes the last record of each kind. So the walks can disagree. I want one shared rule, exposed in the header as BOMGEN_CurrentIdentifier(node, enclosing). A document or association uses its own identifier record, or none. A specialization uses its own, or else the enclosing one. After the node, the enclosing one is current again. Every walk then calls this one function instead of keeping its own copy, so the walks cannot drift apart. Taking the first record and refusing a second of one kind goes with that.

For cross-updates, BOMGEN_WriteFieldComparison quietly skips key entries that give no condition. I'm adding BOMGEN_UnresolvedKey, declared next to it. It returns the first bad entry: one of another kind, one that names no field of a dispatch record, or one that names a field with no comparison. It gives that entry's record and field, or its place, or "(none)" for an empty list, and "" when every entry is fine. The caller checks both key lists, issues a fatal message naming the case and key, and writes no comparison for that case. Tests should pin the current identifier when a specialization is nested in a document, with and without its own identifier record. They should also cover an empty key list and a key naming a field that has no comparison.